The planned evaluator still does more work than it needs to on common shapes of code. A global used as an argument or as the head of an expression falls to the general expression path. A set-word or a non-simple expression followed by a word looks that word up through the generic infix check. Every planned argument of a plain function call runs through the full argument path. A recursive call of the same function re-checks and re-counts its plan even when nothing has run since the check. Recursive, fib-style code should run faster, and behaviour must not change.

Right now run_expr only reads a head value directly for H_LOCAL, H_PICK and literals. The Builder's simple flag likewise admits only H_LITERAL, H_LOCAL and H_PICK. So an argument like a global word never qualifies for run_simple, and the callers fall back to run_arg. The follow check is also narrow. follow and follow_at are filled in only when an expression is simple and not ops_complete. If the expression is not simple, or is a set-word, the word after it goes through infix_after at run time, even though the plan could ask that word directly whether it now holds an operator.

I'll widen simple to H_GLOBAL and read the slot from p->G[e.global] in run_expr. I'll also pull the follow detection out into a small Builder helper, follows. It runs for any expression that is exact and not ops_complete, and for H_SET as well. It guards at >= count, because a set-word's argument can end the block. A simple expression still loses simple when no plannable word follows. That keeps the old meaning: simple means nothing after it is left unexplained. At run time, set_word_planned and run_ops skip infix_after when follow is set, pos equals e->next and follow_ok says the word holds no operator. I considered always calling ok(p) first, but in run_ops I can skip it when nothing ran (!ran), since the plan was last found good before the expression started.

In the argument loops of call_planned_function and the conditional path, I'll try run_simple first when pos == a.pos and a.simple. run_simple runs no user code, so the plan stays as good as it was. I track that with a ran flag. It is false until some argument actually goes through run_arg. That flag also tells run_arg whether it may trust the plan (the !ran argument). In the conditional case a successful run_simple lets planned_branches be set without calling plan::fresh.

For recursion, when the callee body is p's own body and frame, p is already held by the caller's Running. So I pass held=true into run_planned_body_inline and let Running accept null, which skips the runs counter. When the plan is the same and no argument ran code, plan::ok(bp) can be skipped too. If any argument ran code, ok is still required. I'll move the delete into a cold, noinline free_plan so the destructor stays small. run_paren gets an always_inline twin for run_pair. A new run_right handles a right operand that is a paren or a planned plain-function call. It checks the slot against r.expect and the callee cache epoch and kind, and falls back to generic_expr otherwise. Probably H_CALL and r.expect are set for R_EXPR operands elsewhere, and that needs a look.

The edge cases are mostly about staleness. A global whose slot is empty or holds a non-plain value must still make run_simple fail, and the existing null and k_plain_value check covers that. A follow word redefined as an op! between runs must be caught by follow_ok, not by a cached answer. An argument that runs code and redefines the function must force plan::ok before the recursion reuses p. A retired plan must still be freed when the outermost run ends, and the held runs must not decrement the counter.

Tests should cover several cases. Global arguments to functions and to either/if/unless should give the same result. A set-word followed by a word that is later made an operator should now parse as infix. Deep recursion like fib should give the same results. A function that redefines itself, or an operator word, inside an argument should be picked up on the next call. Replacing a plan during a recursive run should free it exactly once.